On Linux the console's UDP link is bound to a unicast address, so it never hears broadcast replies from processors. Discovery therefore fails there, while the same setup works elsewhere. The link should also hear broadcasts sent to its network. It must not take datagrams meant for other programs on the same computer, and it must not hear its own broadcasts echoed back. Separately, a peer that floods the link can starve the main thread. Delivery should stay bounded and fair, and drops should be visible.

Today the link owns one socket bound to the chosen local address and port, with broadcasting enabled. Receiving runs asynchronously on the socket's io_context thread, which stops on every re-bind. On Linux a socket bound to a unicast address is not delivered datagrams sent to a broadcast address. So discovery answers that processors broadcast never reach us. Binding to 0.0.0.0 would fix that, but it would also steal datagrams addressed to another address of the machine, for example a program listening beside the console. Instead I add extra listener sockets, bound to the bound network's subnet broadcast and to 255.255.255.255 on the same port. Each uses SO_REUSEADDR so they share with such programs. I keep only what arrives on the bound address's interface and drop our own broadcasts. This gets a Listener struct, and ListenForBroadcasts takes the receiver, the local address and the port.

If those sockets cannot be opened, the link must keep working on its unicast address and say so once. LogDeaf records the last reason in m_deafLogged, on the main thread, so a repeated re-bind with the same failure does not spam the log.

With more sources feeding in, the receive thread should no longer emit directly. Datagrams go through a ReceiveBacklog. It caps each source's share and the total, delivers in small round-robin turns on the main thread, and counts drops, so a flooding peer loses its own datagrams rather than other processors'. DroppedDatagrams exposes that count. Tests should pin that broadcasts are heard on Linux and that self-sent broadcasts are ignored. They should also check that the backlog drops from the flooding source only and that delivery happens on the main thread.